The run-length coverage check accepts a stream where an encoded or literal run reaches past the end of its row. Qt does not decode such a stream the way the check models it, and fuzzing found one that leaves the top row unwritten. Such streams should be refused.

Right now rleCoversAll adds every run's length to x without a bound. End of line refuses only when x is below width, and end of bitmap accepts x at or beyond width. An overrun therefore looks like a fully covered row. For a literal run, the check skips the padded bytes and moves on. Qt does not skip the rest of an overrunning literal run and reads those bytes as codes. So the walk here and Qt's decoding split apart. In the fuzzed case, the run's last two bytes become an end-of-bitmap mark, and the top row is never written.

I could try to copy where Qt goes after an overrun, but that path belongs to Qt and would be fragile to mirror. Refusing any run that takes x past width, for both encoded and literal runs, is simpler. The end-of-line and end-of-bitmap tests then need x to equal width exactly, since a larger x can no longer happen. A run that ends exactly at width stays valid. The runLengthGaps data should pin down both cases: an encoded run past the row, and the fuzzed literal run, each expected to be refused.